In the share window, on a small window the account and session steps scroll as a whole. The step heading, search field and error banner scroll away with the rows. The unlock step relies on a deferred reveal that is fragile. The window should keep each step's own controls in view and scroll only the list. Any field the user types into should come into view. The window should open centred on the screen under the pointer.

Today PageScroller wraps a whole page. revealFocus queues a zero-delay timer that calls ensureWidgetVisible on a list of widgets and then on the page's focus widget. showPhase uses it to keep the unlock field and unlockButton in view, and it resets the scroll bar by hand. The list views put their rows directly into the page layout, so on a 440 × 320 window the whole step scrolls. The fix is to nest a second PageScroller around just the rows. That only works if the inner scroller asks for little height. QScrollArea's size hint follows its content, and QAbstractScrollArea's minimum leaves room for both scroll bars, so both hints have to be overridable to roughly one row's height. That lets the outer layout give the list whatever remains.

Rather than a timer that runs once, I would filter KeyPress events on the page's line edits and reveal a field when the user types into it. That works at any time and needs no caller. The page then just opens at its top through scrollToTop. The constructor must call setAutoFillBackground(false) after setWidget(), because setWidget turns it back on. Line edits added after construction would not be watched, which probably needs a look. Tests should pin down that the list's size hint equals the preferred height, that keystrokes scroll a hidden field into view, and that the window placement clamps to the screen's top-left corner.